The paper-rotation status handlers and the option-by-value helper test whether a setting is usable by passing bare numbers (1 or 3) as the last argument of IsOptionUsable. Nobody reading them can tell which check each number asks for: not hidden, not disabled, or both. The same numbers appear in many other status and capability files, so mistakes are easy to make and hard to spot in review. I want every such call to say plainly which visibility or enablement check it means. Each call must keep exactly its current behaviour.

The mode argument of IsOptionUsable is a raw integer today. In this file, OptionUsableByValue passes 3. So do the loops over rdmNupLayout and rdmBookLayout in SetPaperRotationStatus and CheckPaperRotationStatus. GetPaperRotationStatus passes 1 when it decides whether to report the layout words at offsets 12 and 16 or write 0 there. Elsewhere, a capability helper named Usable calls IsOptionUsable twice, once with 1 and once with 2, and combines the results. That suggests 1 means "not hidden", 2 means "not disabled", and 3 means both. The number alone tells the reader none of this.

I will name the three checks in a shared place next to IsOptionUsable: kUsableNotHidden, kUsableNotDisabled and kUsableShownEnabled. Where exactly they should live still needs a look. Then I will replace the literals at every call site, in this file and in the other status, capability, stored-job and cover files. A comment beside the numbers would be the smaller change, but each file would repeat it and it would drift. An enum class would force a signature change on IsControlUsable and IsSymbolControlUsable too. Plain named integer constants keep the existing signatures working. Each constant must equal the literal it replaces (1, 2, 3), or behaviour quietly changes. That includes the Usable helper once it collapses its two calls into one kUsableShownEnabled call. It is only correct if mode 3 really means both checks, and I should confirm that inside IsOptionUsable before relying on it.

In GetPaperRotationStatus the longer constant name pushes the lines past the width limit. So I will compute the nup and book flags into locals first and then write the two record words. The values written stay the same: the current setting, or 0 when the layout is hidden. The split line in CheckPaperRotationStatus is only formatting.

Tests should pin down that nothing has moved. For revision 3 and above, a hidden N-up or booklet layout still reads back as 0. A layout that is shown but disabled is still read back, because the get path only checks that it is not hidden. Set and check still skip a layout unless it is both shown and enabled. OptionUsableByValue still rejects the 0 and 0xFFFF0000 option results before the usability check.